Leftover temporary folders from killed runs are cleared at the start of every run of the command-line tool and the GUI, even runs that never need a temporary folder. The cleanup is also too eager in two ways. A folder whose permissions someone has changed since it was made is still deleted. A folder name carrying a number larger than any process id is still read as naming a process, so a live, unrelated process can decide its fate. Cleanup should happen only in runs that need a temporary folder, and it should touch only folders that are plainly abandoned.

Right now `ownerPidOf` reads up to ten digits after the prefix into a `long`. Ten digits can exceed what `pid_t` holds, so a name like prefix-9999999999-XXXXXX yields a value that, once narrowed for a process check (probably inside `processIsGone`), names some other process. I want the digit loop bounded by `std::numeric_limits<pid_t>::max()`, and I want any name whose number goes past it rejected outright. Clamping or truncating would only pick a different wrong process. Where `long` is wider than `pid_t`, one more digit on a value at the limit cannot overflow the `long`. I still need to check that this holds on every target we build for.

In `removeAbandonedTempFolders` a folder qualifies if it is a directory owned by the effective user. `mkdtemp` creates its folders 0700. If the full mode, special bits included, is no longer exactly `S_IRWXU`, someone changed it on purpose, so I leave it alone.

The call in each `main` runs the scan even for commands that never make a folder. Moving it into `makePrivateTempFolder`, guarded by a function-local static, runs it once per process, on first need, before the new folder exists. Static initialisation is serialised, so concurrent first calls are fine. Both `main` functions drop the call and the header include. Tests should cover four cases: a name whose digits exceed the `pid_t` maximum returns 0; a dead run's folder with mode 0755 survives; a 0700 one is removed; and the sweep happens on the first `makePrivateTempFolder` call only.